The test sources are laid out inconsistently. Some lines are wrapped by hand and others are over-long, and trailing comments are aligned differently from file to file. The tests should follow one consistent, tool-enforced layout, so that formatting noise stops showing up in later reviews.

In this file, the OutcomeCases table lists each case (formula, an expected count, an expected code) on its own line. The formatter's style packs short brace initializers into aligned columns. So the nine entries, from "W" with 360 and code 0 through "11" with 0 and code 0, become two column-aligned rows. The values and their order stay exactly the same, and so does the comment above about W. Only whitespace and line breaks change, so no behaviour can move.

The same reformatting probably touches the other test files too. That includes the QTest data rows, the trailing-comment alignment on the Big constants, and the NaN formula list. I apply the tool rather than hand-edit, so that the configuration stays the single source of truth. The check is simple: the suites build and pass unchanged, and running the formatter again produces no further changes.